When someone signs in, the server sets a session cookie and forgets about it. It keeps no record of which sessions exist for a person, when each one expires, or which address and browser started it. Because of that, nobody can see where an account is signed in, and there is nothing to build a "your active sessions" view or a per-session sign-out on. On each successful sign-in, the server should store a record of the new session: who it belongs to, the random value that identifies it, when it expires, and the client address and User-Agent it came from.

Today `SignInFlow::Submit` hands the attempt to `gate_.Check`, and the callback calls `Finish` with the language, next URL, person, form token and device cookie. On success, `Finish` opens a host connection just long enough to read `CurrentSessionGeneration`, builds the session, sets a fresh `RandomToken()` as "rnd", and writes the cookie with `options_.session_lifetime`. The token is never kept, and the request's remote address and User-Agent never reach `Finish`.

The callback may run after `Submit` has returned, possibly on a hash worker, so `Finish` cannot reach back into the request. I capture `request.remote_address` and a `std::string` copy of the User-Agent header by value in the lambda, since the header value may be a view into the request. I pass them to `Finish` as a `SessionOrigin`, which means the header's declaration of `Finish` changes with it. Inside `Finish` I hold one `ConnectionPool::Lease` and reuse it for both the generation lookup and the new `RecordSessionStart` call. Opening a second connection would be wasteful. I keep the "rnd" value in a local so the stored record and the cookie carry the same token, and I set the expiry to `UnixNow() + lifetime`, which matches the cookie's lifetime. The record is written only on the success path, after the generation check and before the redirect is built. If the write throws, the existing catch in `Finish` turns it into an error answer rather than a half-signed-in response.

A test should sign in and check three things: a record exists with the person's id, its token matches the cookie's "rnd", and its expiry is roughly now plus the session lifetime. It should also check that the address and User-Agent are stored, including the case where the header is missing, and that a failed sign-in writes no record.